Transpiling a program onto real hardware fails. `Transpiler::transpile` rejects any non-empty `chip_edges` with "routing onto a chip topology is not available yet." Users need to pass a chip topology and get a program that respects the device's connectivity, not an immediate error.

Today `transpile` checks for dynamic programs and calls `check_static_qubits`. It then calls `refuse_chip_edges_for_now(chip_edges)`, which throws a `std::runtime_error` whenever the edge list is non-empty. So the only accepted input is an empty topology, and chip-aware routing cannot be reached at all. I'm taking out that guard and its helper entirely, so that `transpile` goes on to `dag.from_qprog(prog)` and the pipeline built by `_build_pipeline()`. I'm not weakening it to a warning, because a guard that still blocks the feature serves no purpose.

The pipeline and its passes must actually use `chip_edges` to do the mapping. That work probably lives in other files, and I need to confirm that `chip_edges` really reaches the routing passes. The dynamic-program refusal for QIF/QWHILE stays as it is.

Tests should cover these cases:
- A non-empty edge list no longer throws.
- Every two-qubit gate in the output acts on a coupled pair.
- An empty edge list behaves as it did before.
- Dynamic programs still raise their existing error.